Repeated detection on the same photo spends most of its time redoing work whose result cannot have changed. The threshold search runs the detector on its photo up to three times, and make-detector also lists what the saved detector finds there. Each run matches every cue's features against that cue's codebook again, even when the codebook and the match settings are unchanged and only the occurrences' weights differ. Repeated runs should reuse those matches and fall back to fresh matching only when the codebook or match settings change. Detections must stay exactly as they are now, only faster.

Today `detectInPlane` goes through each cue, and through the mirrored side too when `det.flipped` is set. For each it asks `normalisedExtraction` for the photo's features. That function keeps the last four extractions in a static vector, keyed on the grey image, the cue values, the mirrored flag, `responseFactor` and `fineOctave`. A repeated call therefore skips extraction, but it copies the whole `CueExtraction` out. `detectInPlane` then stores the points and calls `model.compareFeatures`, which matches the features afresh on every run. Across the threshold search's runs the codebook does not change; only the occurrences' weights do. So the matching, probably the costly part after extraction, is repeated for nothing.

I want to keep the matches next to the extraction they came from. Each kept entry also records the codebook centres it was matched against, plus the `feature`, `simThreshold` and `ssdNormalizer` that were used. If all of those still agree, the stored `MatchList` goes straight into `model.matches` or `model.matchesMirrored`. If any differ, I call `matchToCodebook` and overwrite the record. I could have cached on the model's side instead, but the extraction cache already has the right key and lifetime. A match result is only meaningful for one extraction, so it belongs with it.

To let the caller update an entry's matches, `normalisedExtraction` has to hand back the entry rather than a copy. It returns the index into the kept vector, with -1 on failure. The vector sits behind a small accessor so that `detectInPlane` can reach it. The index is only valid until the next call, because a fifth extraction erases the oldest and shifts the rest. So the helper that applies it (`useExtraction`) must run before the next lookup. The side loop in `detectInPlane` keeps to that: it looks up, uses the result, then looks up the other side. Returning the index also removes the per-call copy of the features.

Cues without a codebook need care: either `j` is beyond `codebooks` or the entry is null. For those I keep calling `compareFeatures` exactly as now, because I can't be sure what it does in that case. Where there is a codebook, I'm assuming `compareFeatures` amounts to `matchToCodebook` on the centres with the cue's feature, threshold and normaliser. That equivalence still needs a look before I rely on it. If `compareFeatures` does anything more, such as weighting or bookkeeping on the model, the cached path would silently differ.

Deciding when a cache entry is still valid has some costs. Comparing `centres` by value costs time in proportion to the codebook's size, but that is far less than matching. The thresholds are compared as exact floats, which is what I want: any edit at all should force a rematch. Each entry now also holds a copy of the centres, so up to four codebook copies stay alive. I accept that memory to get a reliable comparison instead of trusting an identity or pointer. The `matched` flag keeps an empty, never-filled entry from looking valid.

A test should run `detectInPlane` twice on one photo with only occurrence weights changed in between. The hypotheses must equal those of a fresh model that was never cached. After changing the codebook or `simThreshold`, the matches must be recomputed and again equal a fresh run. The test should cover the flipped case, and a cue without a codebook to exercise the fallback. It should also call with more than four distinct extractions, to check the index stays correct after eviction.